The real-number scans return what the local C library's sscanf gives for any line that is not plain decimal, and C libraries disagree on unusual forms such as nan, infinity, hex floats and bare exponent letters. The scans should match the grading platform's "%lf" on every platform, with correctly rounded values.

Today scanReal and its sibling convert a line of plain decimal numbers themselves and pass every other line to the library's scan. So whatever the local libc does with "nan", "inf", "infinity", "0x" hex mantissas, or an exponent letter with no digits after it decides the result. Those are exactly the forms where implementations differ, so a verdict can change with the machine. The fix is to stop falling back to the library and handle the whole "%lf" grammar here. That means leading blanks, an optional sign, the words nan, inf and infinity in any case, hexadecimal after "0x", and decimal. An exponent letter counts as taken even when no digits follow, as the grading platform does. Values stay correctly rounded.

The header comments need rewording to say the scans are done here and follow the grading platform's sscanf, not the library's. A NUL byte still counts as an ordinary character. Tests should cover mixed-case "InFiNiTy", signed nan, hex floats with fractions and binary exponents, "1e" followed by a character (what the %c then receives), and rounding at halfway cases for both hex and decimal input.